When no game is running, the play clock only advances shared animations and seconds. It does nothing for the title screen or for a computer opponent. The title and menu screen needs animation that starts over periodically while out of a game. A computer player needs a once-per-second tick so it can serve. Without these, the menu stays static and matches against the computer cannot progress.

GamePlayClock checks several cadences with Due. On SLOW_ANIMATION it steps g_nBonusFrame, animates enemies, and ticks the boss animation when g_bBossStage is set. On SECOND it runs OneSecondTick, plus the boss second tick when in a boss stage. On SLOW_DOWN it slows the balls and, only in a non-boss game, sends an enemy. None of this touches the title screen or a computer opponent. The title animation should step on the SLOW_ANIMATION cadence alongside the other slow visuals. It should restart on the slower SLOW_DOWN cadence, and only while g_bInGame is false, which is the same out-of-game condition Redraw and KorvidMain use for the menu.

The serve tick for the computer belongs on the SECOND cadence. I call it unconditionally and leave it to the computer-player code to decide when a serve applies. That keeps the clock free of match-state checks. GameAnimateTitle is also called unconditionally, so its code probably needs to ignore ticks while a game is on.

The new hooks live in their own units, with headers for the menu and the computer player. For now their bodies are empty, so gameplay timing stays unchanged.

A test should check three things:
- the restart fires only out of game;
- enemy sending is still limited to in-game, non-boss play;
- the serve tick runs once per SECOND.